Several test and tool files each carry their own hand-written little-endian 32-bit reader. This editor-record test has its own readU32, and there are copies with slightly different casts elsewhere. They should all go through one shared little-endian helper, so the byte-order logic lives in one place and the copies cannot drift apart.

Today this test defines a local readU32 that takes a byte vector and an offset and assembles four bytes, lowest first, into a uint32_t. editorRecord uses it to check that the custom-size field at CustomSizeOffset is 20. It then reads the five words at CustomOffset: version, left, top, right and bottom. The same routine exists, written slightly differently, in the state test, the WAV reader and the plugin's chunk code. In one of them the first shifts happen on promoted ints rather than on uint32_t. A shared header, base/littleEndian.h, is becoming the common home, with readLE32 taking a raw byte pointer.

I drop the local readU32 and call base::readLE32 on chunk.data() plus the offset. The existing size check already guards the read, so the pointer stays in range: the record needs CustomOffset + 20 bytes. writeU32 stays local for now, so I only add the include. The behaviour should not change. The existing editor-record tests should keep passing, reading the same values as before.